The code that uploads tables to the register builds each record's bytes inline, inside the upload routine, with the connection already open. Nothing else can ask "what bytes would this record, the header or the PTU rates be sent as?" without actually sending them. We want to compare the register's contents with what we gave it, and keep a copy of what was sent. That needs those exact bytes, and the record number each row is sent under, available without a link. Uploads must keep sending byte-for-byte what they send today.

Right now each SendXxxTable function hands SendRecords a lambda that fills the record buffer. The encoding lives entirely inside that lambda: name fields, prices, the PLU's PTU byte built from packaging, rate letter and the fractions flag, the clamped stock, the key's PLU and quantity/flag byte, and the discount multiplier as 1000 minus or plus the tenths. SendHeader builds the "0X" payload, rejects it if it exceeds 2 + HeaderLayout::kMaxLineBytes, and pads it with 0xFF inside the same function that opens the TransferScope. SendPtuRates works the same way with its "0Z" payload. None of this can be reached without a Connection.

I could write a second encoder for the comparison side, but it would drift from the real one sooner or later, and the whole point is that what we compare is what the register got. Capturing bytes off the wire would tie the comparison to a live link. So I pull the encoders out into plain functions of TableSet and RowRef, one per table. I add a single entry point that takes a table and a record number and returns the bytes, plus functions that return the header and PTU payloads. I then make the uploads call those same functions, so there is only one encoding. The encoders now take the table from at.table rather than a captured constant. That matters for the discount pair, where one encoder serves both Discount and Surcharge and picks its sign from at.table.

The record entry point sizes a buffer of layout->recordBytes zero bytes and lets the encoder Put into it. It returns an empty string when the record is below 1, when a Discount/Surcharge record is above 8, or when RowHasRecord says the row is empty. Discount and Surcharge both mean the pair numbering through DiscountPairRow. In SendDiscountTable I therefore have to turn the RowRef that SendRecords gives me back into a pair number: surcharge rows shift by four. I need to check that this really inverts DiscountPairRow for all eight records. I also need a look at SendRecords itself. The lambda now overwrites the buffer by assignment instead of writing into it. If SendRecords prefills it with anything other than zeros, or calls the filler for rows with no record and expects a full-length buffer back, the empty return would change what goes out. Probably it skips empty rows, but I will confirm that.

The record number a row is addressed by also matters for comparing. Keys always use their row. Other tables use RecordNumberOf on column 0, falling back to the row. This has to match whatever SendRecords does today, so I will check it against that path.

For the header, the payload function returns no value when the lines are too long. SendHeader keeps showing kHeaderTooLong and returns before opening the transfer, as it does now. The frame, TransferRecord(0), progress step and AwaitStatus stay as they are. PTU keeps its transfer steps, and only the payload construction moves out. The declarations and their comments go into the shared header next to the uploads, and the optional include goes into the source file that defines them.

Tests should pin down several things. Every table's record bytes have exactly recordBytes length. Empty rows, record 0 and pair record 9 give an empty string. A Surcharge row reached through the pair numbering gets a multiplier above 1000, and a Discount row gets one at or below it. A PLU row with model 0 keeps fractions. The header payload is exactly kPayloadBytes long, is 0xFF-filled, and has no value just past the length limit. Most importantly, the bytes each upload sends through a recording connection must be identical before and after this rework.